When a drive recording spends long stretches standing still, forward playback crawls through minutes of an unchanging picture. Reviewers have to keep dragging the seek bar by hand to get past them. I want an option on the Play menu to play parked stretches fast, with the speed chosen in the viewer settings. The choice must be remembered between runs, and the menu check must always agree with the settings dialog. Also, when the speed unit is changed in the settings, the card search pane should show the new unit right away instead of keeping the old one.

At present the command wiring has no Play-menu toggle for parked stretches. showViewerSettings only runs the dialog and, on accept, calls frame_.session().settingsChanged(), then updates the offline map if its file changed. The settings side is being extended elsewhere with skipParked and skipParkedSpeed, a setSkipParked writer and a "Playing" group in CDlgViewerSetting. The session gains parkedSkipChanged, which hands the parked spans and the skip state to the clock. What is missing here is the menu action and keeping the menu, dialog and session in step.

I'll add connectSkipParked, called from connectMenu next to the other Play entries. It looks up the "PlaySkipParked" action and returns quietly if the menu has no such entry. It makes the action checkable and seeds it from settings.skipParked. On toggled, it calls setSkipParked(on, settings.skipParkedSpeed), so the speed already stored stays as it is, and then calls session().parkedSkipChanged() so the clock and the seek bar update at once. I'm going through the settings writer rather than just flipping the field, because the choice has to survive a restart. Routing the toggle through settingsChanged() would be the other option, but parkedSkipChanged is the narrower hook meant for this state.

The dialog can also change skipParked. So after an accepted dialog I set the action's check from the settings before calling settingsChanged(). That fires toggled, which writes the same value again and calls parkedSkipChanged. This is harmless, but it does not make a speed change made only in the dialog reach the clock, since the check does not change then and toggled does not fire, unless settingsChanged() turns out to do that; that still needs a look. If the check state doesn't change, no signal fires. In the same accept branch, and only when frame_.cardSearch() exists, I push display.speedUnit to the card search pane, so the two new includes are needed.

A test should pin down these points. The menu check starts from the stored setting. Toggling it writes "PLAY"/"SkipParked" and keeps the speed. Accepting the dialog with the box changed updates the menu check. Cancelling leaves it alone. A missing action or a missing card search pane doesn't crash.